On phpBB 3 boards the length panel is supposed to show how many characters the post counts as against the board's limit, and to flag it when it is over. When a post arrives before the main window is on screen, for example a draft restored at startup or a post opened before the window shows, the panel never gets that count. It stays stale until the user types something. The count should be right for any post the window holds, however early it arrived, so users are not misled about the limit.

In the MainWindow constructor, bodyEdit's textChanged signal is connected to a lambda. That lambda restarts the single-shot m_lengthTimer (300 ms), and its timeout calls ShowLength. The lambda only starts the timer when lengthPanel->isVisible(). isVisible() is false for every widget whose window is not shown yet, including a panel that has been explicitly un-hidden for a phpBB 3 board. So when text is set before the window appears, the change is dropped and nothing recounts it later. That explains the stale panel after a restored or early-opened post.

The condition I actually want is "the panel is in use for this board," not "the panel is on screen now." isHidden() gives that, because it reflects only the widget's own hidden state and ignores its ancestors. Switching to !lengthPanel->isHidden() keeps the gate for boards with no panel, such as phpBB 2 or an unknown kind, where the panel stays hidden and no counting work is needed. The other option would be to recount once on the show event. That adds a second path and still loses edits made while the window is hidden, so the one-word change to the condition is the better fix. I'll leave a short comment by the connect saying why it reads "not hidden" and not "visible", so nobody changes it back.

The test lengthPanelCountsAsTheBoard needs a new column for the case where the post arrives before the window shows. The new row hides the window, calls SetPost with "eleven char" against a posting limit of 10, shows the window again, and expects "11 of 10" flagged as too long. The existing rows get false in the new column and keep their current behaviour.